The export test that simulates a full disk partway through an export relies on a fault hook meant for general file writing, not for export. Export should have its own test seam for making its file-writing steps fail, so the partial-failure behaviour of exporting can be tested directly.

The test CountsOnlyWrittenFilesAndNamesTheFailures installs a hook through SetWriteFaultHook. The hook counts "rename" steps and fails the second one. The test then expects r.written to be 1, failedDays to equal {b, c}, and the first day's RTF file to hold its text. That hook is probably tied to a more general write path, so the export test depends on a seam that export may not keep using. I will declare SetExportFaultHook in the export header, next to ExportEntries. It is asked before each export step ("create", "write", "flush", "rename"), a false return fails that step as a full disk would, and an empty function removes the hook.

The test keeps its lambda and its expectations. Only the install call and the reset call change. The reset with an empty function still matters, so that later tests write normally. The export implementation needs to consult this hook at each of those four steps. I still need to check where SetWriteFaultHook is used elsewhere, and whether export code still calls it.